The NIST reference header lists its 27 problems twice: once in the name-to-model table used by ModelOf, and again, in a different order, in AllProblemNames. A problem added to one list and forgotten in the other either fails to load or silently drops out of the full run. The header also keeps a certified standard deviation per parameter that nothing seems to use, and a separate per-value log-relative-error helper that is only used by the minimum. I want one ordered source for the problems and their models, with unused data gone and the accuracy result unchanged.

Right now ModelOf scans a local static array of name and EModel pairs in NIST's file grouping, with Chwirut1 before Chwirut2 and all three Lanczos together. Separately, AllProblemNames returns a hand-written list of the same 27 names in difficulty order, lower first. Nothing ties the two together, so the list the tests iterate and the table that decides whether Load succeeds can drift apart. The enum is also spread over one line per enumerator, which makes the header long for no gain.

I'll keep one ordered table of name and model pairs, in the difficulty order AllProblemNames already uses, behind a function returning a static const vector so it is built once. ModelOf then searches that table, and AllProblemNames collects the names from it, keeping its name and return type so callers don't change. I could have kept the array inside ModelOf and derived the names from it, but then the order would be the file grouping, not difficulty order, and the public list's order would change. I put the table above ModelOf, and AllProblemNames moves up next to it and out from under Load. The enum goes onto a few lines inside clang-format off and on markers, with a note that problems sharing a model line share an enumerator.

certifiedStdDev is filled in readHeaderLine and, as far as I know, read nowhere. I'll drop the field, and readHeaderLine will stop reading the fourth number. The stream then needs only name, the equals sign, start1, start2 and certified, so a parameter line without a deviation column would now be accepted too, which is harmless. The comment above the file reader still describes the real file layout, stddev included, so it can stay. I still need to grep the other sources for certifiedStdDev before removing it.

LogRelativeError is only used by MinimumLogRelativeError, so I'll fold it into the loop and move its explanation into the minimum's comment. The order of checks matters. Before, an exact match returned 15 first. Now I compute the lre first. If it is finite, it is clamped at 0. If it is not finite and the values are equal, the result is 15. Otherwise it is 0. An exact nonzero match gives log10 of 0, which is not finite, so it still yields 15. A certified zero matched exactly gives 0/0, also not finite and equal, so 15. A certified zero with a nonzero estimate is not finite and unequal, so 0. A finite lre above 15 is capped by the running min that starts at 15. The results match the old helper, but other callers of LogRelativeError still need checking.

The Roszman1 correction in Load and its model lookup keep working, because ModelOf still returns eRoszman1 for that name.

For tests, the existing test that sums residuals at the certified values and the solver tests still cover loading and the minimum LRE. The two solver tests, one for lower-difficulty problems from start 2 and one for the moderately scaled higher-difficulty problems from both starts, collapse into one table-driven test with a both-starts flag, reporting "from start" with the number. One useful check is that AllProblemNames has 27 entries and each one maps to a model other than eUnknown, since that is exactly the drift the single table is meant to rule out.